The capture and readout verbs build their own camera setup. They always make a plain simulated transport or libusb, and they switch to a virtual clock whenever --simulate is given. Because of this they ignore the shared --sim settings that other verbs honour. They should use the shared camera setup, and their simulated exposures should still take no real time. For capture, the calendar should still start at today's date.

Today VerbCamera::install takes a virtual clock only when --virtual-clock is passed. It holds that clock as a plain VirtualClock member and points p.clock at it. It refuses --virtual-clock without --simulate, and it builds the SimSystem from the parsed sim options. runCapture and runReadoutVerb don't use it. Each makes a SimTransport or LibusbTransport by hand along with a local VirtualClock. The capture one starts at the current calendar seconds and the readout one uses the default. So --sim settings never reach these verbs. I want them to call install, and install needs a way to say "always virtual when simulating". For that I add a SimClock mode that defaults to AsOptions, so existing callers are unchanged.

A flag alone isn't enough. The always-virtual clock has to start at p.clock->calendarSeconds(), which is read before p.clock is replaced. A default-constructed member can't carry that value, so virtual_clock_ becomes a unique_ptr built only when it is needed. If no virtual clock is built, p.clock stays the real one. Tests should check three things: capture under --simulate runs on a virtual clock dated from the real calendar; --sim settings reach capture and readout; and --virtual-clock without --simulate is still refused with exit 2.